The global-shortcuts portal client never tells the desktop which app it is. Newer portals expect a host app to register its app id before it asks for a session. Without that, the desktop cannot tie the shortcut session to Dialcove. Older portals have no such registry, so the shortcut must still be bound there as before. The wanted outcome is that Dialcove registers its id "works.murvel.dialcove" where the portal allows it, and binds the search-contacts shortcut either way.

Today GlobalShortcutsPortal is built from a bus connection, the key list, a naming function and a time bound. Its first call to the portal is CreateSession, followed by BindShortcuts, so the app id never reaches the portal's host registry. I want the constructor to take the app id as a string, passed in after the connection, and to call Register on the registry interface before CreateSession. The registry may be missing, and an older portal answers Register with UnknownMethod. That error must not end the flow: the client goes on to CreateSession either way and does not fall back to some other holder of the key. The app id is given to the constructor, not hard-coded inside it, so tests and any other caller choose it. The production caller probably needs updating to pass "works.murvel.dialcove".

The fake portal also has to change. It needs an offersRegistry switch, a list of calls in the order they arrive, and the id it was given at registration. In the test fixture, make() passes the id. The new test runs twice, once with a registry and once without. Each run waits until the portal reports a trigger, then checks that the calls come in the order Register, CreateSession, BindShortcuts. It also checks that the registered id is the app's id when the registry is offered and empty when it is not, that the holder is the portal, and that exactly one session was made. That one-session check keeps a failed Register from causing a retry or a second session.